The update protocol's report layout is spread across the code as bare numbers: 64-byte buffers, a 62-byte chunk size, a separator byte at position 6, answer reason codes 2, 3 and 4 read from byte 2. Nobody can check the layout against the device's protocol in one place. I want the report size, field positions and reason codes named once and used everywhere, with the bytes sent unchanged.

Right now the header sizes m_sendBuf, m_recvBuf and m_answer as 64 bytes. The worker fills an address-and-length request with three steps: putLittleEndian at offset 2, a 0xFF at byte 6, then putLittleEndian at offset 7. prepare and announceBlock both repeat that sequence. sendBlock writes the last-chunk length at byte 2 and copies data from byte 2. sendBlockSum writes its sum at offset 2. The error branches compare m_answer[2] against 2, 3 and 4. The offsets are the real protocol, but they live only in these literals. Changing the size of one buffer would not change the others or chunkSize.

I will take the size, offsets and reason codes from ProtocolCodes.h, which the header now needs to include. The three buffers get sized by REPORT_SIZE. putLittleEndian gives way to putRange(address, length), because every caller but sendBlockSum wrote the same address, separator, length triple, and one helper makes that shape hard to get wrong. The sum still needs a lone 32-bit write, so the worker calls ByteFields::writeLittleEndian directly at REQ_SUM. I still need to check that those constants keep their old values: REPORT_SIZE at 64, DATA_CHUNK_SIZE at 62, and the separator still 0xFF. A test should compare the request bytes for prepare, announceBlock, sendBlock's data and last-chunk requests, and sendBlockSum against fixed expected arrays. It should also check that reason codes 2, 3 and 4 still map to their ERR_DEV_REASON statuses.